When an EMF+ object arrives split across several records, the pieces gathered so far may not count against the parsed picture's memory budget. They may also linger after the file ends before the last piece. Parts in flight should be counted while they are collected and released if the object never completes, so that a crafted or truncated file cannot grow memory unnoticed.

An EMF+ object record with the continuation bit (0x8000) in its flags and a declared total size arrives in pieces. The parser has to hold those pieces until the object is whole. The list's budget, which I can read through peakBytes() and bytes(), should account for that buffer. The parser code still needs a look to confirm where the buffer lives and whether it is charged today. What I want is for every appended part to be charged as it arrives, and for the charge to be dropped when the stream ends with the object still incomplete. Dropping it there keeps the current total honest while the peak records what was spent.

The test pins this down. I announce an image object of 1,000,000 bytes, object id 1 of type 5. I send ten 60 KB parts and never finish it, then add one fill rectangle. Three things must hold: the peak reaches at least ten parts' worth, the live total afterwards falls below a single part, and the fill still yields exactly one ShapeStep, so an abandoned object does not break later drawing. The test also needs a declaration in the test class's slot list.